Reading a location file is moving to a single reused line buffer, with each record's fields pointing into that line rather than being copied. Nothing checks that this still gives the right fields for every record. A shorter record that follows a longer one must not pick up leftovers. Quoted fields, blanks around fields, tabs, semicolons, a missing field, a non-numeric value and a record with no y all need to read exactly as before, with both CR LF and LF line endings. The label table should also stay empty when no label column is requested.

The reader now keeps one `std::string line` and one `std::vector<std::string_view> fields` for the whole file, and `take` receives a span of views. Comma records are split by `split_at_commas`, which trims blanks, treats a leading double quote as a token and drops surrounding quotes. Records without a comma go through `split_into_tokens`, which calls `next_token` a fixed number of times. Since the views point into a buffer that each record overwrites, the main risk is state carried from one record to the next. A short record after a long one could leave a stale field, or a view could outlive the text it points to. The existing tests read records in isolation, so they would not catch this.

I want one test that reads a mixed sequence through a single pass. A five-field comma record comes first, and a four-field one follows later, so the missing extra must come back as the no-data value -1.0E32 rather than a leftover 44. I also include a quoted line id containing a space, quoted and padded numbers, blank- and tab-separated records sharing line id L3, and a semicolon record. Semicolons are probably handled as separators by `next_token`, and I still need to confirm that. I add a non-numeric value "x" that should read as no-data, plus scientific and signed numbers. "L7 , 18" has no y, so it yields no point, but its line id is still counted. That gives 9 points and 8 line ids.

I run the whole sequence twice, once with "\r\n" and once with "\n". The CR LF pass matters because the trailing CR has to be stripped while tabs inside the line are kept. The tab record would break if carriage-return handling trimmed too much. Each pass rewrites the file, resets `points` and `first_line = 2` to skip the header, and tags the point-count check with the ending so a mismatch is easy to place.

For each point the test checks x and y in `xyz`, the value at `values[i*3]`, the extra value, and the line id reached through the 1-based `line_index`. It also checks the full `line_ids` order, `line_count` of 8, and that `labels` is empty. That last check covers the change to `size_for`, which now sizes station ids and labels only when those columns are requested. Leaving `station_ids` unchecked is fine for now, but I might add that check too.